The benchmark programs (bench_start and bench_store) each carry their own identical copy of the code that summarises timing samples into median, minimum and maximum. The copies can drift apart. One shared definition is wanted so every benchmark reports its figures the same way.

Right now bench_start defines a Figures struct holding median, min and max inside its anonymous namespace. It also has a figures() function that takes a QList<double> by value, sorts it, averages the two middle values when the count is even, and returns an empty Figures for an empty list. bench_store has a byte-for-byte duplicate of both. I'm moving them into a small shared header that both benchmarks include, rather than keeping one copy and having the other program reach into it. That keeps each benchmark a standalone main.

The new header has to pull in whatever std::sort and QList need itself, not rely on the includers' include order. Because figures() lives in a header, it must be inline or in an anonymous namespace to avoid duplicate symbols if the header ever ends up in two translation units of one target. bench_start's print() still takes const Figures &, so it now depends on the header's type. A test should pin down odd count, even count and the empty list.